The disease class carries its own persistence: loading and saving inputs, adjusted inputs, trends and outputs all live as members that take a nested store object. That mixes the domain model with data-set access. Persistence should stand on its own as a separate component that operates on a disease. The command-line adjust run, the processing window and the tests should keep their current behaviour.

Today Tdisease owns a nested Store type, which holds the data set, the dialogs and the maximum age. It also has member functions such as LoadInputs, LoadAdjusted, LoadProcessedFlags, SaveAdjusted, SaveOutputs, SaveResult and StoreInput, each taking that store. The disease therefore knows SQL tables, transactions and dialog prompts. I want to lift the store out into a free-standing type in its own header. The persistence functions become its members and take the disease as a parameter, so the calls turn around: store.SaveAdjusted(disease) in place of disease.SaveAdjusted(store). I could keep thin forwarding members on Tdisease, but that would leave the dependency in place. SaveResultOutcome moves along with the store.

In this adjust command, only the include, the declared type of the store and the final save call need to change. Anything else that holds a Store goes through the same rename, including the processing window and the disease data tests. The tests should show unchanged behaviour: rows are spread into series, sex texts match in any case, and an overwrite asks first, with Cancel writing nothing.